The host runner calls a plug-in command on its main thread and assumes the plug-in stays there. If a command spawns its own threads, the run still counts as a success and nobody notices. The runner should fail such a run with a clear message that names the command and says how many threads it started, because the host supports main-thread calls only.

Right now Run checks that the command is enabled and calls Execute inside a try block. It then collects the dialog counts and reports a cancelled save dialog. After that it fails only if Execute returned false. Nothing checks whether the plug-in created threads during Execute. I want a counter of threads started in the process, and a header providing it goes into the includes. I read the counter just before Execute and again right after the dialog accounting. I compare the two readings instead of requiring an absolute zero, because the host itself, or earlier setup such as the document load, may already have started threads that are not the command's doing.

The thread check comes before the !ran check. A command that both spawns threads and reports failure then gets the thread message, which points at the more basic contract violation. It also runs after the cancelled-dialog note, so that note still prints. How the counter itself counts thread creation still needs a look in the new source. A test should run a command that starts one thread and expect kFailure with "started 1 thread(s)" in the message. It should also confirm that a plain command is unaffected.